Three stereo mixing kernels, scaleAndAddStereo, scaleIntoLineAndAddStereo and scaleIntoLineAndAddDelayedStereo, each carry their own copy of the same per-frame rule. The first write into a destination overwrites both channels, storing the right one as 0 + x so the result matches adding onto a cleared buffer, signed zero included. Later writes accumulate. The three copies can drift apart, and the subtle right-channel detail is explained only once, far from two of them. The per-frame write behaviour should be defined and documented in one place. Output must stay bit-identical.

Each of the three stereo kernels is templated on `first`. Inside its sample loop each has an identical `if constexpr (first)` block. On the first write it assigns the left sample and assigns `0.0f + r` to the right. Otherwise it does `+=` on both. The comment explaining the `0 + x` trick sits only on scaleAndAddStereo. The delayed variant applies the rule to the delay-line reads before writing the scaled input into the write lines. The other variant applies it after storing into the line buffers. The write rule itself is the same in all three.

I'll pull the branch into one small inline template, `writeStereo<first>`, that takes the two output samples by reference plus the left and right values, and I'll move the comment there. Each kernel then makes a single call with the same `first`. I'm keeping it a compile-time template parameter rather than turning it into a runtime bool. The point of `first` is that the branch disappears per instantiation, and a runtime flag would put it back into the inner loop and could hurt vectorisation. Taking references to `outL[i]` and `outR[i]` should keep the `__restrict` aliasing assumptions once it is inlined. It is `inline` and `noexcept` like its neighbours. The ordering inside the delayed kernel doesn't change: the outputs are still written before the write lines.

The edge case to preserve is a right input of -0. Plain assignment would store -0, but `0.0f + -0.0f` gives +0, which is what accumulating onto zeros gives. The left channel is assigned directly, which this rule keeps as is. The helper must not let the `0.0f +` be folded away, and it won't under default float semantics. A test should run each kernel with `first` true and false. The inputs should include -0 and ordinary values, and the output should be compared bit for bit against an explicit clear-then-add reference, for both channels.